When the mail connection test fails after saving company settings, the manager only sees the raw SMTP error text in English. They need to be told, in the page's language, which step failed (settings, reachability, timeout, secure connection, or login) so they know what to check.

Today SmtpError is a plain std::runtime_error that carries only a message. That message is curl's strerror text, sometimes followed by its error buffer, or a fixed line for a missing host, a bad port or no login. The settings handler can only append e.what() to an English warning. It cannot tell a refused login from an unreachable host without parsing that text. So I give the error a category chosen where it is thrown. The throw sites know the cause, and step_of can map the CURLcode (resolve/connect, timeout, the TLS family, login denied) to one of a handful of steps. The handler then switches on the step and picks a localized reason.

The step defaults to other. Throws I don't classify, such as "Out of memory", and non-SMTP exceptions reached through the dynamic_cast still get a generic reason. what() stays unchanged, so the English warning and logs keep their detail. Tests should pin a bad port to settings, an aborted callback without accepted auth to no_login, and an unknown curl code to other.